A message box whose text holds a very long unbroken word, such as an odd game name or a deep file path, gets cut off: part of the message never shows. Messages about bad names and unusable market files now quote such names and paths. Players must see the whole text, wrapped to fit the box, with nothing else changed.

`Ui::MessageBox` builds a QMessageBox whose text sits in the `qt_msgbox_label` QLabel. Word wrap there only breaks at spaces and similar break points such as hyphens, never inside a run of letters. A run like a 200-character name or a long folder name therefore cannot break: it is wider than the label, and part of it is cut off. Cutting the word short with an ellipsis would hide the very name or path the player needs. Widening the box does not scale to any length. So I plan to give long words invisible break points, probably zero-width spaces (U+200B), so the label's own wrapping can split them. What the player reads stays the same.

The test should show a real box with the message text from `Ui::MessageBox` ("Add Asset", exclamation icon). The text mixes a 200-character quoted name with a path that has a 40-character folder. The test finds the label and measures the text with QFontMetrics at the label's width using Qt::TextWordWrap. The measured width and height must fit inside the label. Once U+200B is stripped, the label text must equal the input, so only invisible break characters were added.